Loading a rules file has no upper bound on how much it reads. An endless or absurdly large file keeps the loader busy until the file ends. So does a long run of carriage returns that never forms a line. Real rules files are tens of KB, and even a 100,000-advance tree stays near 12.5 MB. The load should stop with a fatal "Rules file is longer than 16777216 bytes" message once more than 16 MiB have been read before "@TERRAIN". A file exactly at the limit must still load. I also want tests that pin each stored line's number in the file.

ReadRulesLine copies bytes from the reader's block into the line buffer and drops carriage returns. It stops when it reaches a line feed that no carriage return came before, when the line holds 255 characters, or when the file ends. The only thing it counts is LineFeedsRead. Nothing bounds the total, so a large input, or one made of carriage returns, is read in full.

I'll add a byte counter next to LineFeedsRead and reset it in ResetReader. It counts every byte taken into a line, dropped carriage returns included. When it passes the limit, the loader calls Fatal with code 1. The check has to sit inside the copy loop, not after a line is returned. A run of carriage returns adds nothing to the buffer and never ends a line, so a check made once per line would never run. Counting bytes rather than lines also catches files with few but huge lines. The limit is a named 16 MiB constant in the reader header, with a comment giving the file sizes that justify it.

The tests need to pin down the exact boundary. I'll build a helper that writes a file whose bytes up to and including the "@TERRAIN" line total exactly a given size. It pads with 200-byte comment lines and trims the last comment to fit. A file at exactly the limit, followed by a 100,000-byte tail, must load and give one level. That shows the reader stops reading at "@TERRAIN" and does not count the tail. One byte more must fail with the fatal message. So must "@CIVILIZE" followed by a limit's worth of carriage returns. ResetRules runs between the cases.

I'll also pin line numbering, since warnings now name a file and line. The test input mixes CRLF and LF endings, comments, blank lines and whitespace-only lines. It includes a 305-character line that the reader splits into two pieces, and both pieces must report line 6. The advance lines should read First at 4, both halves of the long line at 6 and After Long at 7. The unit line should be 12.